The startup sequence in main carries numbered step comments ("1.", "3-4.", "5-6.", "11." and so on). They read like references to some outside list of steps that a reader cannot see, so they say little on their own. The comments should describe what each step does in plain words and not depend on a numbering. This keeps them accurate when steps are added or reordered.

Today main sets up the engine in a fixed order: console input, srand, settings and the config file, log and banner, tablebases, search state with pawn cache and hash, books, a new game, then CommandLoop. Each block has a numbered comment. Some numbers are ranges ("3-4", "5-6") that map to no one line. The first, "1.", sits on a comment with no code under it. The numbers refer to a sequence the reader cannot consult, and they would go stale as soon as a step moves. The same numbering habit appears elsewhere, in Mashine_chod's phases and in the "Lines 6 to 9" note by DumpSearchState, so this is a wider cleanup that probably touches those places too.

I remove the numbers and keep or sharpen the descriptions. I do not renumber, because numbers add nothing the order of the code does not already show. The first comment should say plainly that nothing is built at runtime for the tables. The log line should say that the log is emptied or kept, and the protocol line should say that CommandLoop runs until "quit" or end of input. I leave the ClearHash explanation intact because it still holds. This touches only comments and no behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.